The desktop app never starts a scan, never reports how a clean went, and never gathers the hardware inventory, although the frame loop already has numbered places waiting for these steps. Asking for a scan, including through the folder given as the first argument, should start one. Its snapshots should fill the list as they arrive, keeping the user's selections and switching to a category that has results. A finished clean should report what was freed and what failed. The hardware inventory should be gathered at every start whatever the consent, so that the open event can go out once consent is granted.

Right now `App::ui` applies the hardware list and sends the open event once consent is granted and `hardware` is set. But nothing ever fills `hardware_rx`, so that open event can never fire. `scan_requested` is probably set by the first argument and by the scan button, yet the frame never acts on it. There is an `std::optional<ScanJob> scan_job` on the App, but no worker behind it. There is also nowhere to hold a clean job or to pick up its result. Steps 2, 3, 6 and 7 of the frame order are simply missing.

I'll put the work in the workers file. `start_scan` reuses `checked_folder`, spawns a detached `scan_worker` that forwards each walk snapshot and then a final Done message, and asks for a repaint after every send. It also clears the items and status and holds the job. `start_hardware` spawns `hardware_worker` and stores the receiver. I call it from `App::create` between loading settings and making the logo, so the inventory is gathered regardless of consent.

In `ui`, a pending scan request is consumed once and starts the scan. The clean outcome is a single `try_recv`. The count removed is `total` minus the failed count, clamped at zero. The status line reports that count and `format_size(result->freed)`. When `first_error` is set I append the failed count and that first error. Failed items go back into `items` so the user can see them and try again, and `event_clean` is sent. While a clean runs I ask for a repaint after `kJobRepaint`, because the clean worker may not wake the UI itself.

For scans I drain every waiting message in a loop rather than taking one per frame. Otherwise the UI would fall behind a fast walk, and the Done message could sit unread. Each snapshot replaces `items`, but first `restore_selection` carries the user's choices from the current list across. That way a deselection survives later snapshots, while untouched items keep their preselection. On Done I read `files_seen` at that moment, store it in `files_scanned`, send `event_scan` once and reset the job. A late counter change then does nothing, and no repaint is requested once no job runs. If the shown category has no items and the list is not empty, I switch to the first category in `kCategories` that has any. An empty list leaves the category alone.

Tests should check several things. Two queued messages are both applied in one frame, in order, with the selection carried over and the job still running. Done takes the counter value read at that moment, ends the job, and sends exactly one scan event. The category switches only when the shown one is empty.